The results table can only be sent to a printer. Users also want to save the same report as a PDF file, straight from the "Fichier" menu. That item should be usable exactly when "Imprimer" > "Tableau des Résultats" is usable, so it never offers an empty or stale report.

MenuActions holds a pointer for each menu action: "Sauver", "Exporter les poids…", the "Imprimer" menu and its "Tableau des Résultats" item, and others. Enabling is driven by setResultViews and refreshResultsMenu. I need one more pointer for the PDF export item. The handler can build the report the way onPrintResults does, from the current table lines and the z-entry calculation failure, and pass them to a PDF writer instead of the printer. I could tie the item to one of the existing flags, but the rule I want is "usable whenever printing the results table is usable". Printing needs both the "Imprimer" submenu and the "Tableau des Résultats" item to be enabled. So I'll add refreshReportPdf, which reads those two states and sets the export item to match. It has to be called wherever either of them changes.

The item starts disabled along with "Exporter les poids…". Its label needs its own mnemonic, "&PDF", so the language test that checks every item's accelerator must list it. A test should open a project with results, trigger the item, and read the PDF back to confirm its pages match the printed report. It should also check that the item is disabled exactly when "Tableau des Résultats" cannot be printed.